The sheet parser and the PNG/PDF renderers each report success or failure through their own result struct: an ok flag, a separate error string and, for parsing, a separate line number. Every caller has to check and format these by hand. They should report the way the rest of the project's veltrix-based code does. Error messages must still name the file and the offending line.

Today main reads the file and calls parseSheet, which returns a ParseResult. It checks parsed.ok and builds the message by hand from input, parsed.line and parsed.error. renderPng and renderPdf return a RenderResult whose ok and error fields are checked the same way. I am moving parseSheet to veltrix::Result<Sheet>, and the renderers to veltrix::Result<Rendered>, which keeps only pages and files. That way main can test the result directly and read the message with message(). Keeping a separate line field inside a Result was an option. Folding the line into the message as "2: text after the last token" is simpler, and the header comment documents that form.

In main, the parse failure becomes input + ":" + parsed.message(). There is no space after the colon, because the message already begins with the line number, so the output still reads "file:2: why". Render failures keep the ": " separator. The sheet is passed as *parsed. The existing tests need rewriting against ok(), message() and operator->. The refusal cases should check that the message starts with the expected line number and keeps the same wording. Other callers of these functions probably need the same treatment and still need a look.